When a batch runs with a given thread count, the thread that commits results in input order mostly sits idle waiting for the next file. Only the worker threads convert, so one core's worth of work is wasted and the run takes longer than it should. The thread count should mean the number of files converted at once, with the committing thread taking part, while memory stays bounded and a pause still holds back new conversions. Separately, each written output's identity should come from the file actually written, not from looking the path up again later.

Today `ParallelRun` starts `workers` threads that claim files, convert them into a ring of `workers * 2` slots, and notify. The calling thread, in `commitAll`, waits on `changed_` until the slot for the next index fills, then commits. So with N requested threads there are N converters plus a committer that does nothing useful until a result arrives. Commits are cheap next to conversion, so the committer is idle for most of the run. I want it to convert files itself whenever the file it needs next is not ready. Then `threads` files are converted at once by `threads - 1` workers plus the committer.

The claiming logic now lives only inside `work()`. I'll move it into a `tryClaim()` called under `lock_`. It returns nothing if the hand-out is closed or the ring is full (`next_ >= committed_ + slots_.size()`). It closes the hand-out and notifies when the run stopped or the list is exhausted. Otherwise it takes `next_++` and builds the guessed counters as before: `successes_ + (index - committed_)` added to `guess_`, with `drawRandomFrame` off. A `convertClaimed()` unlocks, converts, relocks, stores into the slot and notifies. The worker loop then becomes a wait whose predicate calls `tryClaim()` and exits when the claim is empty and `closed_` is set. The commit loop gets an explicit `while (!slot)`. It returns when closed and `index >= next_`, tries to claim and convert otherwise, and only waits if that is not possible. After a failed claim that closed the hand-out, it loops to recheck the exit condition instead of waiting, so it cannot sleep forever on a notification it sent itself.

The committer should not always grab work. If it starts a slow file while the next one to commit becomes ready, commits stall and the ring fills, which holds back the workers. So it only claims while fewer than half the ring are in flight, that is `(next_ - committed_) * 2 < slots_.size()`. Past that the workers are ahead and the committer is better kept for committing. It also must not claim during a pause. Workers block in `waitWhilePaused()` before claiming, but the committer has to keep committing finished files, so it needs a non-blocking check. I'll add `backgroundPaused()` next to `setBackgroundPaused` and `waitWhilePaused`. With `threads == 1` no worker starts, the ring has 2 slots, and the half-ring rule lets the committer claim only when nothing is in flight. That turns the run into a plain in-turn loop. Whether callers still route one thread elsewhere needs a look.

The second fix is in `Committer`. It collects written paths and, after the loop, calls `guard_.recordWritten(index, path)`. That calls `identityOf(path)` and so stats the path again. This is an extra system call, and it records whatever is at that path at that moment, not necessarily the file just renamed into place. Instead, `writeFileReplacing` gets an optional out-parameter filled from `ReplacingFile::identity()`. That value comes from `fstat` on the open descriptor at commit time, before close. I'll record it right after each successful write. One thing to check: if that `fstat` fails, the identity is a zeroed pair and still gets recorded. I should look at whether a zero identity could ever match anything in `written_`.

Alongside this, `temporaryName` calls `getpid()` for every name. Since the program never saves from a forked child, I can read it once into a static.

Tests should pin down several things. A single-thread run converts every file and commits in input order. Output is identical to the sequential path across thread counts, including counter values. In-flight files never exceed the ring size. A pause stops new claims by the committer as well as by workers, while finished files still commit. A stop mid-run ends without hanging. The recorded identity of each output equals the device and inode of the file at that path after the run.